Tests cannot make a heap allocation fail on purpose today. That means no test covers what the offline render and drag export do when memory runs out. These paths should fail cleanly and leave the caller's buffer untouched. Tests need a simple, scoped way to force allocation failures on the current thread, and a way to skip when a sanitizer owns the heap.

Right now the test support header has `AllocationCheck`, which counts allocations through the realtime hooks by recording a start count and an armed state. The hooks can observe allocations, but nothing lets a test refuse one. Without that, code paths that handle `std::bad_alloc` from JUCE buffers cannot be reached. A huge kick alone won't fail on a normal machine. What I need is a per-thread byte ceiling inside the malloc overrides that returns null with ENOMEM. That mimics real exhaustion, so JUCE's buffers then throw.

I'll add an RAII `AllocationLimit` next to `AllocationCheck`. It sets the limit on construction and restores the previous one on destruction, which makes nesting behave. The limit is thread-local, so other threads stay unaffected. Under a sanitizer the hooks don't own the heap, so a static `isAvailable` has to let tests skip. A test should render a tuned long kick under a few-MB limit and check that the render and the drag export fail. It should also check that the output buffer, rate and export folder are unchanged, and that the same render succeeds once the limit is gone.